A search on more than one thread starts oneTBB only when the search itself begins, after the image pair has been loaded, so it pays the cost of starting its worker threads right then. Those workers should already be coming up while the pair loads. Results must stay identical, nothing new may appear on standard error, and no thread may outlive the run.

Today this file only has SearchThreads, which turns a requested count into a thread count from the CPU affinity mask, falling back to hardware_concurrency or 1. oneTBB is presumably started lazily by the search's own arena, so its workers come up only when the search begins. I want an RAII object, EarlyThreads, built in Run before the WorkingState is loaded. It creates a tbb::task_arena for the resolved count, and on a separate std::thread it calls initialize and enqueues an empty task, since a queued task is what makes the arena ask for a worker. Doing this on a separate thread keeps the constructor from holding up the load. I keep the arena behind a nested Arena struct held by unique_ptr so the header needs no tbb include. The header probably needs <thread> and <memory> for the new members, and this file still uses std::thread but can take <thread> from the header.

For a count of 1 or less there is nothing to start. If the count is above SearchThreads(0), oneTBB started early would warn on standard error once the search's arenas ask for more workers than it allows, so those runs start it as before. Any std::exception, on either thread, is swallowed, because the search would meet the same failure and report it. The destructor joins the starter thread. A test should compare the fast engine with the literal one for 0, 1, 2 and 3 threads. It should cover an EarlyThreads dropped right away, with its worker perhaps still starting, and one held across a search, and check that no thread is left running.